When modify_item is given a width or height for a circle, the circle does not keep its shape: only boxes have their far corner set from the new size, and a circle gets no proper resize about its centre. Resizing a circle should keep it round, treating the width (or the height, if only that is given) as the diameter, centred where it already is, as add_circle places it. Separately, when an id is not found, the error echoes the id unbounded. It should be quoted and kept short so messages stay readable.

Right now, after ModifyItem has read and checked every value, a width or height is applied to geometry only when the item is an F2d::TPLNBoxItem with at least two points. In that case the second corner is set from the first corner plus the new width and height, and a missing dimension keeps its current extent. A circle gets nothing that keeps it round about its centre. I am not sure how TPLNBaseCircle relates to TPLNBoxItem, so I will put a circle branch ahead of the box branch. Then a circle never goes through the corner-from-corner path, which could stretch it into an ellipse or drift it off its centre.

For a circle I take Center() and compute the diameter d from the width, or from the height when no width is given, using Utils::SetValue with the document's units. I use llabs because a negative size makes no sense for a diameter. Then I set base points 1 and 2 to c − d/2 and c − d/2 + d. Writing the far corner as start plus d, not c + d/2, keeps the extent exactly d when d is odd. I set pointsMoved, and n counts each size argument that was given, so a width and height passed together both count even though only the width is used.

The not-found message now passes the id through Utils::QuoteForMessage with a limit of 80, the same way the server and other tools quote names. Tests should check the following. A circle keeps its centre and has equal extents after width alone, after height alone, and after both (width wins). A negative width gives the same circle. A box still resizes from its first corner. A long unknown id is shortened in the error.